Opening a saved table-to-table session from the main window starts its wizard while the window still faces whatever direction it was last turned to, so the wizard gets the wrong source database kind. The window should first turn to the session's direction.

When the form is logged on with a Mysql source and a saved table-to-table session is loaded, LoadSession probably goes straight to the application's StartWizard. The wizard therefore sees the factories already attached to the form, here Mysql, instead of the ones the session was saved with. The start dialog already turns the window and sets the table-to-table factories before loading. The fix is for LoadSession to reuse that same turn, setting the session's direction and swapping the source and destination factories, before the wizard is shown. Writing a second, separate direction switch would risk the two drifting apart.

If the session's direction equals the current one, the turn should do nothing. If the user closes the wizard without finishing, the window should still face the new direction, and the test expects Direction() to be 1 after the host closes. In the test I reconnect the application's own hooks with ConnectMainForm so the real wizard path runs rather than the test's stub. I record GetDBType() inside the modal TWizardHost and assert it is "Dbf", then assert Direction() is 1.